Two gaps in the command-line front end. First, recordings exported with a comma as the decimal mark (values like 0,346) cannot be read today. Users need a way to say so, and the columns in such files are separated by blanks, tabs or semicolons. Second, a --force-window shorter than one sample interval at the given --fs is accepted silently, and it ends up keeping only the force at 0 s. That mistake should stop the run with a usage error that names the window, the sample interval and the rate.

Today the option_texts struct has no way to express a decimal-comma file. The column_choice values that force_columns() and response_columns() return carry only the time column, the value column and the sample rate. I am adding a --decimal-comma flag. Its help text says that columns are then separated by blanks, tabs or semicolons, because a comma can no longer be the separator. check() copies the flag into command_options. Both column_choice builders pass it on as .decimal_comma, so the force file and the response file are parsed the same way. The reader has to honour that field, and it still needs a look to confirm it does.

For the force window, the frf code is getting require_force_window_within, which throws option_error when force_window_s < 1 / sample_rate_hz. I check it in check() only when a force window is set and sample_rate_hz > 0. When --fs is missing, the rate comes from the time column later, so the same check probably also has to run there. I catch option_error and rethrow it as usage_error with the same text. Then this case gets the usage path, like the --fs and file-count errors around it, and not a runtime failure. I place the check after the --fs handling, so the rate has already been parsed.

The comparison is strict, so a window exactly one sample long is allowed. Tests should cover several things. At --fs 1000, --force-window 0.0005 must give a usage error whose message names the window, the interval and the rate, and --force-window 0.001 must pass. A two-column file with 0,5 values and --decimal-comma must parse to the expected numbers for both channels.